Today the player ignores music handed to it. Files or folders named on the command line are not opened. Files passed by a later launch, for example from the file manager, are lost. Files dropped on the main window do nothing. All of these should be added to the favourites, and the first one should start playing. This matters because opening a song from the desktop is normal on Linux. The song list should also show the full entry and a local song's duration as a tooltip on hover.

In main, the window loads and the single-instance object only forwards RaiseRequested to raise the window. The parsed command line's open list is not used. A second launch's OpenRequested has no receiver, and the window does not accept drops. The tray menu owner now exposes LocalMusic(), which holds an Open on a list of items. ShellMain sets that object's PlayLink to play a favourite. So the natural fix is to route all three paths through one lambda that calls localMusic.Open. I could have written separate handlers, or added to favourites directly from main. But keeping one entry point means the favourites file handling and the "first plays" rule live in one place.

For this start's own items, I defer with QTimer::singleShot(0) on the window. That way the event loop and the rest of main's setup are running before anything plays, and nothing fires when the list is empty. DropFiles and ListTips are objects on main's stack, constructed after Load succeeds, so they live as long as the window. ListTips uses Picture1 and the core. Tests should pin down three things. A command-line item ends up in the favourites and is played once. A forwarded OpenRequested does the same. A drop of several files adds all of them but plays only the first. That last rule probably belongs in LocalMusicCommands' own tests.